If the serial adapter is unplugged or fails in the middle of a dial test, the test should end the way switching it off does. The user should get a clear message that the COM port stopped answering, and nothing should be recorded from the silent lines. Once the adapter is back, the next test must work normally.

Right now the capture loop in switchTestOnAndDispatch returns whatever ended it, clears the test toggle, and hands that to dispatchControl. A port that goes silent has no path of its own there, so silent lines can look like dial activity. The test could report an nsi opening that never happened or leave things half-running. I'll have the capture report a distinct capturePortLost reason, probably from the capture code elsewhere. On that reason I call switchTestOff first, so the port closes and the controls, bounce button and bounce delay reset exactly as on a normal switch-off. Only then do I show the "Keine Prüfung möglich !" box with a new German portLost text. Closing before the modal box matters, because otherwise the port stays held while the user reads it.

The message string goes next to nsiOpen in the text constants. A test should pin down several things. There is exactly one box with that title and text, and the port is already empty when the box appears. The end comes within about 10 ms of the loss. Nothing is evaluated: stripSlot stays 0 and the frequency reads "0,0". The nsiCount covers only the changes before the loss. A second switch-on after reconnecting opens the port again and measures normally.